Moving a file on a filesystem without an atomic exclusive-rename flag makes a status call for every entry before the link is tried. The wanted behaviour is to skip that call for ordinary files by letting the link attempt tell files from directories. For that to work, the Windows link primitive must report a directory the same way Linux does.

Right now `move_without_flag` asks `entry_kind` about every source first. Only for non-directories does it then try `link_exclusive` and remove the old name. I want to try the link first when `dir.hard_links` is set. The kind lookup then runs only when the link fails with EPERM, EMLINK or a links-unsupported error. If links are disabled, the kind lookup runs as before. This depends on every platform reporting EPERM for a directory source, as Linux does. On Windows, `CreateHardLinkW` on a directory probably fails with something like access denied instead, which the caller would return as a real error.

So in the Windows `link_exclusive`, when the link fails, I save `last_error()` first, before anything else can overwrite it. Then I check the source's attributes and return EPERM if it is a directory. Otherwise the saved error goes back unchanged. Checking attributes only on failure keeps the success path free of status calls. The interface comment should also mention EPERM. Tests should cover moving a directory on Windows without the flag, and moving a file whose target already exists, which should still return EEXIST.